The elementary functions are about to gain fast paths. Each computes a cheap double-word estimate with an error bound and falls back to the accurate path unless one rounding is certain. Everything hinges on that decision, and nothing tests it directly. The reference-value tests rarely land near a rounding midpoint, so a decision that answers too eagerly would go unnoticed. I want tests that check the decision in isolation: it must return the correctly rounded double when the whole error interval rounds the same way, and decline whenever the interval touches a midpoint.

The test file checks the library's functions against mpmath reference values and against C99's special values. Those checks only show that final results match. They say little about whether the new rounding test in the kernels header is sound. That test widens err by a factor of 1 + 2^-50, adds 2^-52 |lo| to cover the rounding of lo ± e, and returns hi + (lo + e) only if it equals hi + (lo − e). A bug there, such as a missing widening term, would only show up on inputs whose exact value sits within the error of a midpoint. Random reference points almost never hit those.

So I call RoundIfUnambiguous directly, with hand-built intervals around the midpoints next to 1. The spacing changes at 1: above it the midpoint is 1 + 2^-53, below it 1 − 2^-54. That asymmetry is exactly what a careless test gets wrong, so I want cases on both sides. Each side gets an interval that stays clear of the midpoint and returns a double, and an interval whose err just reaches the midpoint and returns nothing. I also check an interval past the midpoint that rounds to the neighbour, 1.0000000000000002 above and 0.99999999999999989 below. Further cases cover the exact midpoint with err zero, which must still decline because the |lo| term counts. They also cover a negative hi, and a lo far larger than an ulp of hi (0.75 + 2^-3 giving 0.875), since the test must not assume a normalised pair.

I keep the cases in a table of hi, lo, err and an optional expected value, so the file now needs the kernels header and optional. Comparing the optionals with EXPECT_EQ checks both whether the test answers and what it answers. A scoped trace in hexfloat makes a failing row readable.